The host's suite tables hand plugins raw pointers to our implementation functions. Nothing stands between a plugin's call and the host code. The application-context suite, like the access, notifier, art-set and style-parser suites, is wired straight to PushAppContext and PopAppContext. Every suite entry point should cross one uniform host boundary so that cross-cutting handling applies the same way everywhere. At the same time, these functions should follow the regrouped host state layout, where plugin records and UI context bookkeeping now live under named sections.

Right now gContextSuite is a plain initializer list of PushAppContext and PopAppContext. PushAppContext checks that the plugin is known via state->plugins.Find and that appContext is non-null. It takes a fresh number from detail::NextHandleNumber, pushes it onto state->contexts, bumps contextPushes and writes the handle out. PopAppContext refuses unless the handle matches the top of the stack, then pops it and bumps contextPops. Both paths journal the call.

The need is twofold. First, the host state has been regrouped. Plugin records now sit under state->plugin.records, and the context stack with its counters sits under state->ui. These accessors must move, or the file will not compile. Second, every suite table is being routed through a shared boundary wrapper from suites/SuiteBoundary.h, so I wrap each entry with PLIM_SUITE_FUNCTION, as the access and notifier suites do. I could hand-write guards inside each function, but that scatters the same logic across every suite. A macro at the table keeps the implementations untouched and the policy in one place. Neither entry returns a count, so the PLIM_SUITE_COUNT variant used for CountPaintFields in the parser suite does not apply here.

The logic itself does not change. The stack still pops only the most recently pushed handle, and a failed push still nulls the out-parameter. A test should push nested contexts, pop them in reverse, and expect the counters to track. It should also confirm that popping out of order or with an empty stack yields kBadParameterErr through the wrapped suite pointers, and that an unknown plugin is refused.